Subtracting a zone from a federation is slower than it needs to be. After each subtraction step, the new pieces are checked for inclusion against the zones already in the result, and each of those checks repeats general-purpose work even though every zone there is known to be non-empty and of the same dimension. Subtraction is a hot path, so this check should be made cheaper without changing its results.

Right now absorbBetweenLists walks R and, for each zone a, calls a->zone.relation on every zone of L. It erases the L zone on Superset, and it erases a whenever the result has the Subset bit, so of two equal zones R's goes. relation is a general method. It probably re-derives the dimension and handles empty or mismatched zones, none of which can occur here. The only caller is subtractMatrixInPlace, which already holds n, and every zone it passes is non-empty and of dimension n.

I plan to pass n into the function and write that precondition in its comment. I'll fetch a's matrix once, outside the inner loop, and compare raw matrices with compareMatrices(am, bm, n). When the two zones share the same matrix pointer I'll return Equal without scanning anything. The Superset and Subset branches stay as they are, so the tie rule is unchanged. The risk is that compareMatrices might not return exactly what relation returns for these inputs, so I still need to check its bit conventions. A test should confirm that subtraction results, including equal zones and mutually included pieces, match the old behaviour.